The POI tools read ASC, GPX, KML and TomTom OV2 files but not OpenStreetMap extracts (.osm.pbf or .osm). Users want `poi read` and `db import` to accept such extracts, choosing what to pull out with `--tags`, so POIs can come straight from OSM data without first being converted to another format.

Today `poiFileKind` knows only Asc, Gpx, Kml and Ov2, and everything else is Unknown, so both `poi read` and `db import` stop with "Unknown file extension!". `PoiFileEncodings` is the bundle already passed to every reader. It holds a TextCodec per format, built by `fromPreferences`. An OSM extract is UTF-8 and needs no codec. What it cannot be read without is a query: the tag filter and the cut.

I add an Osm kind and an `osm::OsmQuery` member to `PoiFileEncodings`. The query then travels the same path to `readPoiFile` as the codecs do, and the reader signature stays unchanged. A separate parameter would mean touching every call site. The query comes from the command line and not from the settings, so `fromPreferences` leaves it default, and callers fill it in. That means `const` has to be dropped in `runRead` and in the import callback.

Import also converts the query into batch options. The extension matching still needs a look, because ".osm.pbf" is a double extension. Tests should check that both ".osm.pbf" and ".osm" map to Osm in any case, and that a missing filter is refused.